The description panel and the legend panel each keep their own hard-coded per-theme colour tables, separate from the chart's theme definitions. The values match today, but if someone retunes a theme's background, the legend and entries panel quietly stop blending with it. Both panels should take their colours from the one theme definition, with no visible change in any theme today.

Right now `PaintEntriesBackground` asks a local `EntriesTopColour` switch for the top of its gradient. That switch returns 0xCA6400, 0xEFD2B9 or 0x4B4B4B for Persian Gulf, Sky and Neon, and nullopt otherwise. Those are exactly each theme's `backgroundBottom` in the theme file's constants. The legend panel has a similar `LegendColours` switch whose pair is just bottom then top of the background. The theme file already has `ColoursOf`, but it sits in an anonymous namespace together with the `ThemeColours` struct. So I am moving the struct and the declaration into the theme header, with a comment saying why the three gradients line up, and defining `ColoursOf` outside the anonymous namespace. I prefer that to copying the constants or adding more switches, because a single table is the only way the panels can't drift.

The null case carries over directly. `ColoursOf` returns nullptr where the old switch returned nullopt, so ThemeNormal and out-of-range values still only get `Cls`. The `<optional>` include in this file is probably no longer needed, which is worth a look. A test should check, for each painted theme, that the entries panel's top pixel equals the background's bottom colour and that the legend runs bottom to top. It should also check that ThemeNormal leaves the panel cleared.